The exact byte-to-unit conversion (byte / 255, rounded as the division rounds it) is computed in several vector paths, and each does it its own way. The gradient clone code keeps a private hi/lo constant pair. The generic lanes divide by 255. The AVX-512 lanes use a reciprocal with a remainder correction. One shared, tested form is wanted, so that every path gives the division's double for all 256 bytes and stays that way.

In this file the clone sampler's GradUnitOf multiplies the lane bytes by kCloneUnitHi and kCloneUnitLo and adds the products. The comment argues why that matches byte / 255 for every byte: hi has 40 bits, so b × hi is exact, and b × lo lies far below its last place. The same reasoning serves any path that converts bytes in lanes. The generic CsDUnits divides instead, and the AVX-512 version does a multiply, an fnmadd and an fmadd. I want one definition next to the kByteUnits table in pixel_writers.h, as kByteUnitHi and kByteUnitLo, with the proof written there once. Here I drop the local constants and point the comment at the header. The generic lanes then use the unfused multiply-add, and the AVX-512 lanes use one fmadd of v × lo onto v × hi.

The argument has to hold whether or not the multiply and add are fused. So a test loops over all 256 bytes and checks three things against b / 255.0: hi + lo with separate operations, std::fma(v, lo, hi), and the table entry. The byte goes through a volatile so the compiler cannot fold it. This file probably already includes pixel_writers.h, but I should check that.